Our readers treat bad probability entries unevenly. NaN, infinity, values beyond the doubles and negative numbers get through some readers, or are reported without the node they belong to; the vrx reader even stores NaN and infinity in tables. A list that runs into the end of the file reports the bare "NO MORE TOKENS" instead of saying the file ends early and what was expected. Files that start with a UTF-8 byte-order mark, as some editors save them, should read like the same file without it. Every reader should refuse such entries, naming the node and, where the format has lines, the line.

Today `ReadNumber` in the text format base rejects a number token that parses to a non-finite value with "ERROR: '1e999' : Number out of range". That tells the user what is wrong but not where in the model. The existing utility tests pin this bare text for hugin, netica and msbn, and for a hugin probability of 1e999. The reader knows which table it is filling, so the message should say "Node [U] : " or "Node [A] : " before the token whenever a table owner is set. Where no table is being read, it should stay as it is. Those four expectations change with it.

The larger gap is that the readers disagree on probability entries. The vrx reader takes the words nan and infinity as the values they spell and keeps them in the table. Negative entries are probably let through in some formats, and nothing makes all eight readers behave the same. I want one rule and one test that runs it over vrx, xvrx, xml03, net, dne, dsc, erg and dxp. The test builds a one-node file with a two-entry table and refuses -1e-9 as "Node [A] : -1e-09 is no probability". It refuses 1e400 in each format too. The xml readers xvrx and xml03 probably convert the value themselves, so there it shows up as "entry 1 of its table is no finite number (inf)". vrx and the token-based formats catch it in `ReadNumber` as "'1e400' : Number out of range". Only the formats that spell NaN (vrx, xvrx, xml03) also get a nan case.

Each prefix is tied to its format: "(line N) : ERROR: " where the format has lines, and ": " for xvrx. The same file with 0.25 and 0.75 must still read, so the check cannot be too strict. Observation costs go through the same check: a nan cost in vrx is kOutOfRange at line 5, and in xvrx it surfaces as kFileIoFailed. The write side matches this: a negative entry now "no file can hold", so the writers' refusal text changes in its own test. The vrx reader test changes as well, because the bad table is refused and the default table stays.

For lists cut short, `ReadDelimitedList_` hands any unreported failure other than a syntax error to `ReportError` with no text. For kNoMoreTokens that logs the code table's wording. I will send kNoMoreTokens to `ReportUnexpectedEnd` with the item kind, which gives "End of File : Expecting Identifier" or "Expecting Real Number" at the line. As a fallback, `ReportError` with null text and either end-of-file code should write "ERROR: Unexpected End of File". The test cuts vrx inside PARENTS and inside PROBABILITIES, and cuts dne inside states.

The cut-anywhere test already checks one entry with a line and " while loading ". I am adding that its first message contains "end" or "cut", case-insensitively, so no reader falls back to the bare code text at some odd cut point. In the same loop, each writer's reference text prefixed with EF BB BF must read with no log entries and the same node count as without it. If a reader trips on the mark, I handle it where the file is opened, probably once for all text readers rather than in each grammar.

The test must fix the exact message, the node name, the line, and that a valid table of the same shape still reads.